The burst test's helper that connects to the broker gives up before the first account state arrives. Under a burst, that state, the account details among it, comes only after tens of thousands of orders. The connection should wait long enough so the burst test can run instead of failing at connect.

Right now connect_for_burst starts from testing::fast_timings(), clears the session timings, and lengthens only the HTTP timeout and the websocket connect timeout. The snapshot timings keep their fast defaults. When the account holds a large burst of orders, the first state message is stuck behind all of them. So the snapshot window, or the read timeout inside it, runs out before the account's details arrive. The connect then fails, even though nothing is wrong with the broker. I could raise the fast defaults everywhere, but that would slow every other test that relies on quick failure. The better fix is to widen only this helper.

I set snapshot_window to a scaled 15000 ms and snapshot_read_timeout to a scaled 5000 ms. That keeps the read timeout shorter than the window, so one stalled read still fails early while the whole snapshot has room. Both go through testing::scaled, like the other timings here, so slow machines stretch them too. The burst test itself should confirm that connect returns a ConnectedBroker, with the account details filled in, after the large order backlog.